The test launcher's helpers for looking at a child's threads are awkward. Today a test that wants to check that the worker thread blocks SIGTERM has to list every thread id, read each thread's "Name" field as a string, and then parse "SigBlk" as hexadecimal itself, with its own bit arithmetic. That parsing is already done in the launcher for SigCgt. Tests should be able to ask for the threads with a given name and whether a thread blocks SIGTERM. Mask parsing and /proc reading should live in one place, so tests stay short and readable.

Right now the launcher reads /proc status files in two separate places. The free function SigtermCaught opens /proc/PID/status, scans for the "SigCgt:" line and tests the SIGTERM bit via kSigtermBit. The member StatusField opens /proc/PID/task/TID/status and returns the trimmed value of any named field. ThreadIds simply lists every entry under /proc/PID/task except those starting with a dot. The e2e test that checks a SIGTERM-blocking parent stitches these together: it loops over ThreadIds, compares the Name field to "qs_standin_work", runs stoull on SigBlk, and shifts by SIGTERM - 1. Field reading is duplicated, and so is mask decoding, with the bit index written differently in each place.

I plan to turn the field reader into one file-scope helper that takes a full path and a field name and returns "" when the field is missing. A second helper, HoldsSigterm, decodes a hex mask and checks the kSigtermBit bit. SigtermCaught then reduces to a composition of those two. On the class, ThreadIds and the generic StatusField give way to ThreadsNamed(name), which filters task entries by their Name field, and SigtermBlocked(tid), which reads SigBlk. I'm choosing these intention-level methods over keeping a public, path-agnostic StatusField, because no caller needs raw fields, and the header gets smaller.

Edge cases. A thread can exit between readdir and reading its status file. In that case the field comes back empty, the name doesn't match, and the thread is skipped rather than failing. HoldsSigterm checks for an empty string before calling stoull, so a missing SigBlk or SigCgt reads as "not held" and doesn't throw. The old test code called stoull on whatever StatusField returned, so it would have thrown on an empty field. The "." and ".." entries are still skipped. The value is trimmed of leading spaces and tabs, as before, so stoull sees clean hex digits.

The header declarations and their comment need updating. The e2e test shrinks to calling ThreadsNamed("qs_standin_work"), asserting there is exactly one worker (ASSERT rather than EXPECT, since it indexes workers[0]), and expecting SigtermBlocked on it. That test should keep pinning down both facts: exactly one thread has that name, and SIGTERM is in its blocked mask. WaitUntilSigtermCaught should behave as it does now, since SigtermCaught keeps the same meaning.